The login client still trusts and accepts too much. Once a login has been pinned to a server's certificate, the next login to the same server and port, with no pin or another certificate's pin, must be judged on its own handshake and fail. A server or port that is not a plain host name or address, or not a number from 1 to 65535, must be refused without dialling, with a clear reason. Header floods must be stopped like oversized bodies. Certificate errors that arrive without a name need a readable text. Redirects and chunked answers need defined outcomes.

Today the client hands each login to a QNetworkAccessManager and keeps running replies in m_pending. The manager owns the connections, so it can probably keep one alive and reuse it for the next login to the same host and port. In that case the certificate the user accepted for a pinned login may apply, unseen, to a login with no pin at all. The URL comes from baseUrl, which joins "https://", the host text, a colon and the port text. A server such as "a/b" or "u@a", or a port such as "443abc", therefore changes what gets dialled instead of being refused. The tests only bound the body size. Nothing checks what happens when the headers grow without end.

I am moving each login onto its own exchange over a QSslSocket. Each exchange does its own handshake, checks its own pin, sets its own time limit and has its own parser, bounded for headers and for the body. I prefer this to tuning the manager's connection cache or clearing it between logins. The cache is not ours to reason about, and its reuse rules could change under us. A socket per login makes "one handshake per login" something the test can count. In trustIsPerRequest I expect exactly three connections for three logins, and only the two alice bodies should arrive. Bob's request must never be sent.

The trust test has to cover the ways reuse could leak. The peer either keeps the connection alive or closes it. Bob has either no pin or the other peer's pin. One case also waits 2 s before Bob's login, so an idle connection has time to be kept or dropped. After Bob fails, a third login with Alice's pin must succeed again. That shows the refusal did not poison the pin. The failure must carry the peer's certificate and a non-empty sslErrors list in replyOrigin.

The endpoint checks cover the awkward ports: 0, 65536, -1, empty, a sixteen-digit number, " 443" with a leading space and "+443". For servers I use path, query, fragment and user-info characters, a host with a port attached, a space, and an unclosed IPv6 bracket. I also use an IPv4 address in brackets, an empty label and a leading hyphen. The error must not be emitted while loginPost runs; it comes later, like every other outcome. Its text after the prefix must be the exact reason. replyOrigin must keep the server and port as typed, and the peer must see no connection at all.

The header flood test reuses the warm-up that answerSize already does inline, so I pull it into a helper that both can share. It covers many short lines, one huge line, and slow lines every 50 ms under a 3000 ms limit. A 10 ms timer records the longest gap in the event loop. I check that the outcome is a failure within the time limit plus 2000 ms. The event-loop gap must stay under 1000 ms, peak memory must grow by less than 8 MiB, and the peer must have written less than 1 MiB before it is cut off. The outcome table gains three rows: a 302 with a body counts as a failure, a chunked answer succeeds with its joined body, and chunks one byte over MaxAnswerSize fail.

For unnamed TLS errors I generate a 1024-bit SHA-1 certificate with openssl. An UnspecifiedError on it should read as a key that is too short, giving the bit count. On the peer's own certificate it should read as not meeting the system's requirements. A named error such as HostNameMismatch keeps Qt's own text. The test peer still needs the matching support: keep-alive, a connection count, a header flood with its line length and pause and a count of flood bytes sent, chunked coding, and extra headers.